The per-tape shared record is one flat bag of atomics. Host parameters, the command layer, the window, the audio thread, the worker and the timer all read and write it, and nothing in the type says which thread owns which field. That makes it easy to write from the wrong side and hard to reason about ordering. I want the record's fields grouped by who writes them, so that ownership shows wherever a field is touched. Tests that drive the own-clock tempo warp and the start-all grid must keep checking the same values and outcomes under the new grouping.

Today `Tape` declares `present`, `state`, `lengthBeats`, `loopStartBeat` and the rest side by side. A reader of `tape.lengthBeats` has no way to tell whether the host, the command layer or the audio thread put the value there. `LoopRetiming::timeWarp`, for instance, writes both `lengthBeats` and `loopStartBeat` from the audio side while the timer and the worker read them. The cross-thread contract lives in comments and in people's heads, not in the type.

The split I'm going with is three nested structs inside `Tape`. `Controls` holds what the host parameters (through the mirror), the command layer and the window write: present, lengthBeats, volumes, bus, reverse, phase offset, scratching and similar. `Audio` holds what the audio thread publishes about the loop: state, loopStartBeat, the phase-changed pair, lengthChanged and warpSamplesPerBeat. `Take` holds a finished take's hand-off to the timer and the worker. Each group's comment states its writers, and the `Take` comment states the store order that matters.

One option is to split these into separate arrays of structs, or to add accessor functions. Nesting inside `Tape` keeps the four records contiguous, as the existing comment promises, and keeps every access one member hop longer and nothing more. The names carry the ownership without any new indirection.

Two fields are mixed, and I have to be honest about them in the comments rather than pretend the split is clean. `lengthBeats` sits in `Controls` even though the audio thread rewrites it on a time warp and when a take completes. `loopStartBeat` sits in `Audio` even though the worker stores it after a rebuild. In each case I'm choosing the primary writer and documenting the exception.

Every use site has to be renamed. That includes `LoopRetiming`'s `timeWarp`, `reAnchor` and `flushRemaps`, and the loop-retiming fixture. In this test file, the OwnClock fixture sets up tape 0 as present, looping, four beats long and starting at beat 8. The doubling, halving and out-of-range ratio tests read back `lengthBeats` and `loopStartBeat`. The StartAllGrid test marks tape 1 present and looping. All of these become `controls.` or `audio.` accesses. The expectations themselves stay exactly as they are: length 8.0 after doubling, start at 8·2 + b·(1−2), length 2.0 after halving, length unchanged at 4.0 when the ratio is dropped. That way the tests confirm the regrouping changes nothing about behaviour. `remaps` still hangs off the tape directly in these tests, so I leave that access alone. Other readers, such as the timer, the window and the parameter mirror, probably need the same rename, and I'll let the compiler find them.